The antialiasing choice for a map is not saved in the map file, so it is lost every time a map is closed and reopened. It should be stored with the map and restored on load. Existing map files must still open exactly as before and count as antialiasing off. A map that does not use antialiasing must be written back byte for byte as it is today. Older copies of the program have to keep reading files written by newer ones. The format is shared and long-lived, so neither older files nor older installs may break.

ReadContent walks the map file as a fixed sequence: each NextValue takes the next line's value whatever its key, and if a line is missing the read fails. It ends after the grid increment. MapDocument::WriteLines mirrors that order, using a local WriteLine helper that writes the key, "= ", the value and "\r\n". The document already carries an antialiasing field, but neither side touches it. The setting therefore lives only in memory.

I could append one more positional line after the grid increment, but then every existing file would fail at that NextValue. Making that one read tolerant would also tie every later setting to a fixed slot. The data format file needs the same thing for label overlap avoidance and the class method. So I want one approach for both: after the fixed lines, read any remaining lines by key through a shared OptionalSettings reader, and write them with a shared WriteSetting. Unknown keys are skipped, and padding around the key does not matter. Older programs that stop after the fixed lines should simply ignore the tail, though that depends on how they finish reading and is worth checking.

With a shared WriteSetting in place, the local WriteLine becomes redundant and every fixed line goes through the shared helper. It has to produce exactly the bytes WriteLine did: key, "= ", value, CRLF. Otherwise every saved map changes, and the byte-for-byte tests, along with the modified check that compares what would be saved, would flag untouched documents. The key text keeps the same 21-character padded style as its neighbours, "Antialiasing" followed by spaces, and lives in one constant so the reader and writer cannot drift apart.

The reading rules matter. When the key is absent, antialiasing must become 0, not keep whatever value the object held before, so a reread document reflects the file and nothing else. Any nonzero integer counts as on and is stored as 1. A value that does not parse as an integer, such as "yes", falls back to the default of 0. If an unknown later key comes first, the known one after it must still be found. On the writing side, the line is emitted only when antialiasing is set, and always as "1". A map without it therefore round-trips to exactly the text it was read from. That is the whole compatibility promise.

Beyond this file, the data format reader and writer get the same treatment for their two new settings, with an out-of-range class method falling back to equal intervals. ContentText probably goes through WriteLines, so toggling antialiasing should also mark the map modified. That is the intended behaviour.

The tests should cover several things. A new document with antialiasing on is written with the extra line last. Reading a set of tails works: none, padded key, unpadded key, explicit 0, an unknown key before it, and a non-numeric value. Each case starts from a document whose field holds some other value, so the reset is proven. The unchanged example file is read and written back identically. The field-comparison helper should also compare antialiasing, so the existing round-trip tests cover it too.